Windows metafiles are always drawn at the printer's 600 dpi, whatever their size or content. A full-page metafile becomes a huge bitmap. One with thousands of records, each covering the whole picture, takes a very long time to draw. Such a file slows or stalls label printing, and it does so again for every label that shows it, because a failed decode is not remembered. Metafiles should be drawn at a bounded size and cost, with aspect and content preserved. One with far too much drawing should be refused with a clear reason. A file whose content cannot be decoded should fail once, not for every label.

Today DecodeWithMagick treats WMF specially in only one way: it sets the density to "600x600" and hands the data to BlobToImage. If that fails without a resource-limit error, it writes a temporary copy under a name of ours and calls ReadImage. The only size guard comes afterwards, when the decoded picture is compared against kMaxPicturePixels. By then the whole cost of rasterizing has been paid. An 8.5 by 11 inch page at 600 dpi is thousands of pixels on each side. Every record that fills the frame is drawn over all of them, so cost grows with pixels times records. On top of that, CPictureBitmap::Load caches only successes, so a bad or oversized file is decoded again for every label.

I want to decide the drawing resolution before drawing. For that I need two numbers: how big the picture is at 600 dpi, and how many records it has. GraphicsMagick can ping the file, which gives columns and rows without rasterizing. Records I count myself by walking the metafile. First comes the optional 22-byte placeable header with its magic value. Then the standard header, which must be type 1 or 2 with a 9-word header size. Then records, each stating its size in words, until the end record (function 0), a record shorter than 3 words, or one that runs past the data. If the header is missing or wrong, the count is -1 and the file is damaged.

Two scales follow. One keeps the picture within about 8 million pixels. The other keeps pixels times records within about 1e9. If the work scale is below a quarter of the size scale, the file holds more drawing than a picture, and shrinking it that far would leave nothing worth printing. I refuse it with a new PICTURE_TOO_COMPLEX code. Its message still says "Unsupported picture format" but gives the reason. Otherwise the density is 600 times the smaller scale, passed to the coder with three decimals. A metafile with no records still counts as one, so the division stays sane.

Pinging needs the same read path as decoding, blob first and then the named temporary copy. So I move that fallback into one helper that honours info->ping and uses PingBlob/PingImage or BlobToImage/ReadImage to match. A failed measurement returns density 0, which I report as damaged. Density alone will not land exactly on the bound, because rounding and coder behaviour can overshoot a little. So after decoding a metafile I reject anything more than an eighth over the pixel bound as too large. This check sits beside the existing kMaxPicturePixels check.

Caching failures means the cache entry carries a result. A failure is stored with no image and charged a small fixed size, so it cannot be evicted for free or crowd out real pictures. Find returns the result, and Load returns a cached failure after freeing the bitmap. Only outcomes decided by content belong there. Not-found, read errors and out-of-memory can change once the file appears or memory frees up, so I do not cache them. The key already includes the modification time, so a fixed file is decoded anew.

Tests should build metafiles in code. A placeable 8.5 by 11 inch page with one red rectangle must load, stay under about 9 million pixels, stay at least 2000 wide, keep its aspect ratio and be red in the middle. An inch square with 300 rectangles must draw at its full 600 pixels. A file with too many records should come back as too complex, and a second load should return the same code from the cache without drawing again.